Two test helpers each contain their own copy of the loop that formats query rows as text, with columns joined by "/" and "-" for null. The copies can drift apart. The formatting should live in one place that both the session fixture and the file connection tests use, so every test reads rows the same way.

SessionFixture::rows opens a separate Transaction on the file and runs the query. It then builds a QStringList by joining each row's cells with "/" and writing "-" for nulls, and disconnects afterwards. FileConnection::rows in the testkit header has nearly the same loop. Its one extra is an optional places argument, which formats doubles with fixed decimals. Two copies like this tend to diverge, for example if one gains the decimal handling and the other does not. I want a single free function in the testkit namespace, next to FileConnection, that both helpers call. Moving it there instead of into the fixture lets other test files reuse it. It needs to be reachable from this file, probably by including file_connection.h.

Behaviour has to stay the same. If connect or exec fails, the helper returns an empty list. The fixture still disconnects in every case, so I keep the result of connect-and-exec in a bool and only format after disconnecting. The fixture uses the default places, so its doubles still come out through toString. A check should pin down "-" for null and "/" as the separator.